Printing hangs whenever the CUPS scheduler is slow or silent. The printer object asks CUPS for its queues as soon as it is created, asks again for the system default and a queue's paper, and hands jobs over with blocking calls. The window freezes, even when the user only wants to save a PDF. Saving to PDF should never reach CUPS. A scheduler that does not answer should produce a clear "Druckdienst antwortet nicht" error, and the window should keep painting while it waits. Separately, a `TMPDIR` that is missing or points at a file must not send job files to odd places.

Right now the default `QtPrinter` constructor calls `CupsQueueNames()` immediately. Both constructors then call `selectPrinter(-1)`, and that asks `CupsDefaultQueue()`. Selecting a queue leads to `readDriverDefaults`, which calls `CupsDefaultMediaMm`. Jobs go out through `SubmitToCups`, which builds options and calls `cupsPrintFile` directly. Every one of these calls blocks the GUI thread with no limit. A hung scheduler therefore freezes the window the moment the print flow creates the printer, even if the user only picks "PDF".

I want every question to CUPS to go through a `CupsClient` that can give up and accepts a `Waiting` callback. The printer should also become lazy. The client constructor starts with only `PdfPrinterName` in the list, index 0 selected, and A4 driver defaults, so nothing is asked. The queues are listed at the first real need: `selectPrinter` with an out-of-range index, or `selectPrinterByName` with a name other than PDF. They can also be listed explicitly through `listQueues()`. The window may list them off its GUI thread and pass the result in through `setQueues` or `setQueueFailure`.

I considered keeping the eager listing and only adding a timeout to it. That would still make a PDF export wait out the timeout, and the wish is that a PDF never touches the scheduler. The constructor that takes an explicit queue list now sets `listed_` and leaves `client_` null, so tests with a submitter never reach CUPS. In that case `readDriverDefaults` returns A4 instead of asking.

There are several edge cases. A failed listing must still count as listed: otherwise every later selection would ask again and hit the same wait. So `setQueueFailure` stores the message and `listQueues` rethrows. `setQueues` should keep the current selection by name. If that queue is gone, it falls back to PDF and resets `driverDefaults_` and `settings_` to `a4Portrait()`. When the default is unknown, `selectPrinter` falls back to PDF, as it did before. For submission, `waitingForJobs()` combines the window's `waiting_` with `checkAbort()`, so the abort dialog can cancel a hand-over that stalls.

The temporary folder needs its own fix. `QDir::tempPath()` is empty when `TMPDIR` names nothing, and it names a file when `TMPDIR` does. As root, the job files could then land in `/`. I'll add a static `JobFolder(preferred, fallback = "/tmp")`. It picks the first folder that exists and passes `access` with `W_OK | X_OK`. If neither qualifies, it throws a German message that names both folders. Split job files should go beside the document's own temporary file (`QFileInfo(tempFile_).path()`) rather than asking for the temp path a second time. That way one run uses one folder, and a `TMPDIR` changed mid-run doesn't split the files.

Other code has to follow. The header gains the new members and API. `PrintFlow` should install a painting-only wait, which processes events but excludes user input. It should also list printers asynchronously and pass the wait to `ReadQueueCapabilities`; I still need to check those call sites. The existing spool test changed `TMPDIR` after `beginDocument` to make job writes fail. That no longer works once job files follow the document's folder. The test should instead point `TMPDIR` at a real folder, begin the document, rename the folder away, and put a file in its place. A table test for `JobFolder` should pin down these cases:
- a writable preferred folder is used;
- a file, a missing path, or an empty preferred path falls back;
- when both fail, the message quotes the fallback path.